On a HiDPI screen the player window should come out at twice its size throughout, with the panel, buttons and frame drawn sharp at that size rather than blurred or blocky from stretching the 1x pictures. The movie should show at twice its size in the matching place. Scale 2 support is being added across the window, skin loading and layout, but the snapshot renderer has only ever been checked at scale 1. Nothing yet confirms that a full scale-2 picture is right. I want a snapshot test that pins this down, along with a stored reference picture for regressions.

The snapshot tests render the player for a demo movie at a given moment and compare the result with stored pictures, always at the default scale. Elsewhere, a device scale now flows through the player. The navigation panel multiplies its default width and height by its scale and runs its layout through scaledLayout. fitWindowToMovie grows the border by the scale. The view can show the movie at a movie scale, and skin pictures come from a 2x folder or are enlarged by repeating pixels. None of that is tied together in a check on the whole composed window, so I am adding one to this snapshot file. The test sets a scale on the snapshot options; if renderSnapshot does not already take one and pass it to the window, that still needs wiring.

The test renders the same movie at the same moment twice, once plainly and once with scale 2. It then asserts that the second picture is exactly twice as wide and twice as high. Size alone would pass if the window simply stretched a 1x picture, so I need properties that tell real drawing at 2x apart from the two ways an enlargement could cheat.

The first way to cheat is a blending enlargement. It would smear the panel's hard top edge into intermediate colours. The body's top is a dark line over a light one, each one skin pixel high, so at scale 2 each should fill exactly two rows. I compute the panel top from the picture height less twice CPlayerNavigateDialog::kDefaultHeight, which is why I include that header. I then collect the colours in rows panelTop to panelTop+2 and panelTop+2 to panelTop+4, over columns 20 to 280. Each band must hold a single colour and the two must differ. The dark band must also equal the colour set of the single-scale row 45 from the bottom, over columns 10 to 140, which are the same skin places. A std::set of masked RGB values makes those comparisons direct.

The second way to cheat is repeating each pixel. That keeps edges sharp but leaves every aligned 2×2 block uniform. The default skin ships real 2x pictures, so the Play button's round edge should break that pattern. I count the 2×2 blocks inside the scaled play box, starting at x 16 and panelTop+26 and spanning 56 × 54, whose four pixels are not all alike, and I require more than 40 of them. A skin without 2x pictures would legitimately show none, but the default one must not.

For the movie, I locate its place in the single picture with placeOf. I enlarge the expected frame to double size with low quality, copy the same region at twice the place out of the scale-2 picture, and allow the usual mismatchShare tolerance. A movie drawn at 1x in the corner, or at 2x but misplaced, fails here.

Finally, I add expectPictureMatches against a new stored picture, window-first-frame-scale2.png, which has to be generated and checked in. It guards everything the targeted assertions do not cover, such as the frame, the close button and the slider.